The engine's user-facing failure texts are scattered. The messages file holds only a few of Jet's own texts for opening and locking failures. Overflow, type mismatch, too-long fields, bad table definitions and leftover-journal warnings are each spelled out by hand where they are thrown. Tests can only check that an error contains a fragment such as "Overflow" or "already exists", so a drifting or mistyped text goes unnoticed. I want every text a user can be shown written once, grouped by where it arises, so that throwers and tests use the same wording and tests can compare whole messages.

Today the messages header is a short list of Jet's own texts: NotFound, Unrecognized, kBadPassword, kReadOnly, kDiskError, kLocked, kReadLocked, kRowChanged, NoTable, IndexedColumn and FileExists. Everything else is composed where it is thrown. In the row codec, for example, BadValue builds "Data type mismatch in criteria expression. (field '…')" inline. The creator tests can only match on substrings like "mismatch", "Overflow", "does not have" or "unique name". A change to the wording would pass those tests silently. A text repeated in two places could also drift apart without anyone noticing.

I will make this header the single catalogue of user-visible texts. Throwers call it, and tests compare against it exactly. I also group the entries by situation: opening, the file and its neighbours, changing rows, creating a database, and warnings. That makes it easy to see what already exists before someone writes a new text. NoTable moves up into the opening group. I rewrite the header comment to state the rule: a text appears once, it is Jet's wording where Jet has one, and the developer's detail goes beside it on JetError and not inside the message.

Field- and table-specific texts become small functions taking the name: Overflow, TypeMismatch, FieldTooSmall, FieldTooLong and TableExists. Texts that need counts, RowWidth and RowValues, take std::size_t and use std::to_string, so the header now includes cstddef. Fixed texts stay as const char* constants, matching kReadOnly and the others. PageMapFull takes a description of what is being extended, and TablePages and FieldPages build that description. This lets the usage-map code say "table 'X'" or "field 'Y'" without repeating the sentence around it. The warnings JournalNotRemoved, RolledBackJournalNotRemoved and FolderNotSynced each take the underlying reason. The work they report has already succeeded, so each text says what did happen and what comes of the part that did not.

I could have put the texts on JetError itself or kept them local and only tightened the tests. But that leaves tests restating strings. A shared header is the one place both sides can include. For the Jet-derived texts I keep the odd spacing exactly, such as the double spaces after full stops in NoTable and FieldTooSmall. For Overflow and TypeMismatch I keep the field in parentheses, because that is how the existing BadValue wording reads.

Callers have to change too. The row codec's BadValue and its integer range check should use TypeMismatch and Overflow. The long-value writer and usage map need to include the header for the page-map text. The creator's definition checks must throw exactly these strings. The journal and folder-sync warning paths probably need the same treatment, which I still have to check.

In the tests, refusesAnExistingFile should compare stderr with FileExists(path) plus a newline. refusesBadDefinitions should use QCOMPARE on the full what(), with expected values built from the catalogue: TableExists("t") for the case-insensitive duplicate, TableExists("MSysObjects") for the system table name, FieldName("id", "T"), FieldTooLong("D"), RowValues("T", 1), TypeMismatch("ID") and Overflow("ID"). Those exact arguments pin down which name each message reports, such as the second, lowercase duplicate. A new test should grow a table past what its inline usage map covers, so that the page-map path is exercised.